When a flight card's thumbnail can't be fetched, for example because the server answers 404, the gallery card shows a spinner forever. It looks as if the picture is still loading. The card should stop waiting and be repainted to show that the thumbnail failed.

CardThumbnails keeps one hidden AuthedAsyncImage per wanted URL. It emits imageReady only from imageChanged, and image() returns a null QImage both while a load is running and after it has ended. When the fetch fails, AuthedAsyncImage sets its m_failed flag but no signal reaches CardThumbnails. The grid is never told to repaint, and it has no way to ask whether a load is still going or is finished. I'll have AuthedAsyncImage emit a failed signal and connect it to imageReady, so the grid repaints on either outcome. I'll also add failed(url), which returns true when the load exists, has no image and hasFailed(). I'm reusing imageReady rather than adding a separate grid-facing signal because the grid only needs a nudge to repaint. The header comment on the signal should say that it now covers both the picture arriving and the load failing.

Edge cases: a URL that was never wanted must not report failed. A load that has an image must not report failed either, even if the image came later, so failed() checks that the image is null. FlightCard::paint takes a thumbnailFailed flag and draws a warning mark instead of the spinner. The call site in the gallery probably needs to pass thumbnails.failed(url). The test should point at a server that answers 404 and check four things: failed() is false right after want(), it later turns true, image() stays null, and imageReady fires exactly once.